The paged stat charts fall short for assistive technology and readability. A screen reader gets nothing useful from a chart view: it is not announced as a chart, and it has no name even when the chart has a title. The view also takes keyboard focus, although the keyboard does nothing in it. The pages turn elsewhere. The value labels on line series are drawn in the line's own colour, which can be hard to read against the plot background. Charts should be announced as named charts, should stay out of the tab order, and should have value labels that read clearly on their plot.

Today PagedStatChart builds a QChartView with antialiasing, turns off animation and makes the view its focus proxy. Nothing describes the view to assistive technology beyond what Qt gives a plain widget. The view keeps its default focus policy, so tabbing lands on it even though no key does anything there. markPointValues sets the point labels' colour to line->color(). If the series colour is close to the plot background, for example a pale line on a light plot, the numbers are hard to read.

For accessibility I want an accessible interface for QChartView with the role QAccessible::Chart. Its name should be an explicitly set accessibleName if there is one, otherwise the chart's title, otherwise "Chart". I install it through the project's InstallAccessible factory helper, which I'm probably also using for other widgets such as links and combo boxes, rather than setting accessibleName by hand at each call site. That way a chart whose title changes later still reads correctly. I set the view to Qt::NoFocus. setFocusProxy(view_) stays as it is, but I should look at whether anything relies on the view actually receiving focus.

For the labels I darken or lighten the line's colour only as far as needed to be readable, using ReadableUnder from the readable-colours module, and leave the line itself untouched. The background to measure against is the plot-area brush if that area's background is visible, otherwise the chart's background brush. Brushes may be gradients, and brush.color() on a gradient brush isn't meaningful, so I take the first gradient stop when there is one. I expose this as a free function, PlotBackground, because a window-walking test needs the same background to check label contrast. There is an edge case: line->chart() must be non-null when markPointValues runs, so the series has to be attached to the chart first. I need to check the callers for that.

Tests should cover several things. Each chart in each window should report the Chart role with a non-empty name and take no focus. For a series whose colour is near the background, the label colour should reach the required contrast against PlotBackground while the line colour stays the same.